When the sound server goes away while a movie plays, because it is killed and started again or because its output device is unloaded and loaded back, the movie's sound does not reliably come back on its own. Today the sound output is picked once from Qt's list of devices. The wanted behaviour is that the sound is heard again within 5 seconds of the server or device returning, with no gap after that and no action from the user. A test against the private sound server should hold this in place.

Today `startDevice` in the sound session asks `QMediaDevices::defaultAudioOutput()` for a device and gives up with nullptr when there is none. It then checks whether the device takes Float and falls back to Int16. It opens the mixer as an unbuffered `QIODevice` and hands the device, the format and the mixer to `SoundOutput::start`. The mixer is itself a `QIODevice`: `readData` pulls `mix()` and converts to 16 bits when the device asks for that. Everything hangs on a device Qt chose at start. When the server dies, that device and its stream are gone, and nothing here finds the new ones once the server is back.

I want the output to own its connection to the sound server, so it can notice that the server or sink has gone and connect again when it returns. `SoundOutput::start` will take only the mixer and pull float stereo from `mix()`. The mixer then stops being a `QIODevice` and loses `readData`, `setSampleFormat`, the format field and the conversion buffer. I also make it non-copyable, since it is no longer a `QObject`. The other option is to keep the Qt device and restart the output when Qt reports that its device list changed. I would rather not, because it still leaves recovery to Qt's device list keeping up with the server, and the output would still depend on Qt's choice of format.

Because of this, the tests can no longer use `QMediaDevices` to learn that the server is up. In this test, `initTestCase` instead waits up to 5 s for `pactl info` to succeed, using a small `run` helper that sends output to the null device and needs a normal exit with code 0. The stream test waits for `pactl get-default-sink` to read `plenova_float`. The mixer tests construct `SoundMixer` without a format argument. The includes for `QAudioDevice` and `QMediaDevices` go.

The new test has two rows. In the first, the server is killed and started again with `scripts/with-pulse.sh --kill` and `--start`, found through `PLENOVA_SOURCE_DIR`. In the second, `pactl` unloads `module-null-sink` and loads it back with `sink_name=plenova_null`. That name has to match what the script creates, which I still need to check. Unloading by module name removes every null sink, which is what the test wants here. Between going away and coming back, the test waits 1.5 s so the output has really found nothing to play on, rather than racing the return.

The measurement works like this. The steady movie loops, and the test first confirms that a tone is heard at all before anything is taken away. After the return, it notes `steadySeconds()` and records the monitor until it holds more than 7 s of frames, with a 20 s timeout. `firstTone` scans 480-frame windows (10 ms) for power at 440 Hz above that of a sine at a tenth of the played level of 0.5. The arrival time of that window, minus the moment of return, must be at most 5 s.

Sound that flickers back is not enough. From one window past that first tone to the end of the recording, `longestSilence` must be zero. At least one second of recording must also remain past that window, so a tone that only appears right at the end does not pass trivially. The failure messages give the gap in milliseconds and where it falls, so a failing run says what went wrong.